The test of the file dialogs' name filters only knows Linux answers, so the suite fails when it runs on Windows. On Linux, "*.*" becomes "*" and the Quake2 entry lists several known executable names. On Windows the dialogs keep the system's own patterns: "*.*" stays "*.*" and Quake2 is just quake2.exe. The test should expect the Windows answers on Windows and the Linux answers elsewhere, without weakening either. This matters because the suite is meant to pass on both systems.

Today the test walks a table of filter strings, each paired with one expected list, and compares it with frv::ui::NameFilters. The expectations encode Linux behaviour. "All (*.*)|*.*" yields "All (*.*) (*)", because "*.*" would miss extensionless files there. The Quake2 line expands to quake2, q2pro, yquake2, q2repro, quake2.x86_64 and quake2.exe. On Windows those translations are wrong on purpose: the system's patterns are native, so "*.*" stays and only quake2.exe belongs. A Windows run therefore fails on exactly those two cases.

I could split the table with #if blocks, or keep two whole tables. But most cases behave the same on both systems: "Pictures|*.bmp;*.ico", the dangling "Dangling|" and the pattern-less "No pattern". Duplicating them would let the two tables drift apart. So I give each case an optional Windows answer that is filled only where it differs. The check then picks that answer when test::OnWindows is true and the answer is present, otherwise it uses the common expectation. test::OnWindows is the same runtime flag the other tests use to skip or branch, so this stays consistent with them.

The cases with no Windows difference get an explicit empty optional so the aggregate initialisation reads uniformly. The header comment should also say that Windows is covered now. What the test must pin down on Windows is that "*.*" is left untouched, and that the Quake2 filter names only quake2.exe while the descriptions keep their wording. On Linux the existing answers must stay exactly as they are.